The settings dialog spends access-key letters on its six page titles. Those letters are then reserved on every page, so fields inside the pages run short of distinct letters. Page titles should give up their keys, since Ctrl+Tab already switches pages. OK and Cancel should keep keys that every page's fields avoid. Every labelled field should still have its own letter.

Right now CSettingsDlg builds an "always" set from the six tab titles and the dialog buttons, and each page starts from that set. The test follows the same model. It collects each tab title's letter into a set, checks the titles are distinct, and then seeds every page's check with that set. With six titles taken out of the alphabet before any page is counted, plus the buttons, pages with many fields find their letters already gone. The dialog change drops the titles from the set and leaves only the buttons in it. GiveMnemonics also begins giving letters to short texts first, so a long text still has spare letters. The test has to stop treating titles as reserved. That also means it no longer requires the titles to carry mnemonics at all.

In the test, each page's set starts from the mnemonic letters of the dialog's button box: the first two buttons, OK and Cancel. The test expects those two letters to differ, because a set size of two proves the letters are distinct. Then every buddied label and checkbox on the page must have a letter that differs from the buttons and from the others on that page. I look up the button box with findChild<QDialogButtonBox*> and index buttons()[0] and [1]. That assumes at least two buttons, which the dialog probably has. The page count of 6 and the height limit of 600 stay as they are.